The production window's serial field doesn't keep up with the shared serial pool. Other benches and programs take numbers from the pool, yet the field still offers a number they may already have used. A mistyped number that is far ahead is accepted with no warning, and the numbers in between are lost. The field should show the pool's next free number when the operator comes to it. A typed jump should ask before skipping numbers and be refused when too far ahead. Separately, a malformed record in the pending store journal should not spoil the stored data. It should be set aside, named in a red warning, and the line should go on.

Today the window works out its proposal from two sources. One is the highest serial in this month's and last month's reports, kept as reported_highest_. The other is the local ledger's last serial, kept as last_given_. It proposes one more than the larger of the two. The shared pool is not consulted at all. So when another bench allocates numbers, the spin box still shows a stale value. A number the operator types is probably taken as it is, however far it jumps.

I want the proposal to include the pool's last serial, read through the store settings. I also want it refreshed when the spin box gets focus, which is why the window filters the spin box's events. On refresh, the pool is read only while it is not marked unknown. If the server is down, every look at the field would stall the window, so a failure marks the pool unknown and the next display tries again. A number the operator has typed must survive the focus refresh. Only the untouched proposal follows the pool. That is also why an existing test's expectation of 42 stays: nothing looked at the field since, and I note that in a comment.

For typed numbers, the cleaner rule is to ask, not to refuse outright. A typed number above the next free one asks once whether to skip the numbers between. «Нет» must give nothing, send nothing to the display and leave the pool untouched. «Да» gives the display the typed number and moves the field to the pool's next. A number beyond the gap limit, kept in the setup as serial_gap_limit, is refused with a warning that names the next free number.

The test has to pin down several cases. The hint reads "в пуле базы: 7" after another bench takes 1 to 7. The question says "номера 8…99 не будут выданы". The far-ahead warning contains "слишком далеко от следующего свободного (101)". If the proposal is overtaken by another bench just before Enter, the display gets the pool's next number, 104, rather than the stale 101, and no extra question is asked. If another bench takes a number while a display is being checked, the field afterwards shows 107, not 106.

For the journal, the current from_json converts values loosely. time_of returns whatever QDateTime::fromString yields, and current_of silently drops non-numbers. A record with the time "вчера" or the serial "1501" as a string is probably stored mangled, or breaks the flush. I want each field checked as it is read and a record that fails rejected with a reason. Rejected records go to a store_journal_rejected.json beside the logs, and the rest are stored. StoreJournal::read therefore returns the records plus what was set aside. Callers, including the window constructor and existing tests, move to read().records.

The journal test writes three records: one with a bad time, one with a text serial, and one good. After the next display, the warning names the rejected file's native path and both reasons. It must not claim the records "восстановится". The journal file is gone, only the good record's 1502 is in the store, and the rejected file holds the two original records in order.